The HTTP config document only covers the register and coil windows and the disabled function codes. It says nothing about which Modbus unit identifiers the server answers, or what it does with a request to any other unit, even though the command line can set both with --unit-ids and --unknown-unit. So a running server's units can be neither inspected nor changed over HTTP, and they are not kept in state files. The config document, and the state's config inside it, should report and accept the served unit list and the unknown-unit answer, with clear refusals for bad input.

Today GET /api/v1/config answers with registers, coils and disabledFunctions and nothing more. ParseConfigDocument accepts only those three members and refuses any other by name. Meanwhile the served settings already carry the unit choices in unitUnserved and unknownUnit, but ReadServedSettings and ApplyServedSettings do not yet move them to and from the live server. The HTTP layer is simply blind to them, and so is the state file, because it embeds the same config document.

I want two new members next to the existing three. unitIds holds the same text the --unit-ids option takes, such as "1,10-20", or null when every unit is served. unknownUnit is "none" or "exception". Reusing the command-line syntax is better than a JSON array of numbers, because people already know that form and the parser and its messages can be shared. AddUnitMembers writes both members and ParseUnitMembers reads them, and both live in their own header so the config code stays small. BuildConfigDocument appends the two members after disabledFunctions. ParseConfigDocument adds them to its allowed-member list and to its "expected an object" message, then runs them against the copy `read`. A refusal therefore still changes nothing.

Since the document always writes both members, every exact-string expectation that shows a config has to grow. That covers the refused-writes test, each step of the config PUT test, the full and sparse state round trips, the state file saved on stop, and the documents test's starting state and default config. A fresh launch reports "unitIds":null and "unknownUnit":"none". --load has to refuse --unit-ids and --unknown-unit the same way it refuses --disable, because the file's config now owns them. That message gets longer, and the test should check that the option's position relative to --load does not matter.

Edge cases need careful messages. A descending range like "20-10" should be refused with a hint showing the upward form, "10-20". The same applies to a value above 255, to an empty item between commas, to an empty string, to a non-string non-null value, and to an unknownUnit other than the two words. Inside a state file the path should read config.unitIds. A refused PUT must answer 400 and leave GET's answer as it was.

The config PUT test is where behaviour gets checked end to end. I add a refused step, PUT {"unitIds": "20-10"}, and expect the exact error string and an unchanged GET. Then I add an accepted step that sets "1,10-20" with "exception", and the loop carries forward the last accepted config. Once units are restricted, libmodbus's default slave of 255 is no longer served, so the client has to be switched to unit 1 before the existing address probes.

A small helper then runs one call at another unit. It keeps errno across the reset to unit 1, so the assertions see the call's own error. Reading register 100 at unit 20, the top of the range, must succeed. At unit 21, with the exception answer chosen, it must fail with EMBXGTAR. That pins the inclusive upper bound and proves the HTTP setting actually reaches the Modbus side.